The PLT export is made in its own GPSBabel run from the whole NMEA input, apart from the GPX of named tracks that KML and GPX read. A PLT therefore does not show the trips that the chosen splitting gives: the file should be made from that same input, so its one track starts each trip with a break and its header names the first trip. The trip name, now "Trip 3, 2026-03-04 13:07", carries a comma. That comma would split a field of the comma-separated PLT header, so the name needs a form without one.

Today `exportRuns` sorts the targets by the format's `oneTrack` flag. KML and GPX go into one run that reads `input.tracks` as "gpx", with GPX partitioned first because GPSBabel's KML writer changes the points it is given (course, speed, a name). The one-track formats such as PLT get a second run that reads `input.whole` as "nmea". Having two inputs means the caller prepares a whole NMEA file or a filtered copy, and it builds all the threading around that. The PLT also never sees the trip boundaries.

My plan is to drop the whole input and make every run read the GPX tracks input. GPX gets a run of its own, so no writer in the same run can touch its points before it is written. Every other target goes in a second run, still reading "gpx" from `input.tracks`, and I stable-partition that run so KML comes last and nothing written after it inherits its changes. The two runs can go side by side. The caller then needs only one input, and the `whole` field and the NMEA shortcut go away there. I also change `trackName` to "Trip %zu (%04d-%02d-%02d %02d:%02d)", so the name lands in the PLT header as a single field. The comment on `GpsBabelInput` and the expected string in the existing name test have to follow.

A test should make a PLT with GPSBabel alone from the NMEA file, then make one through `makeGpsBabelFiles` with GPX, KML and PLT all chosen and a gap set. It should compare every point line with the break flag left out, and check that breaks fall exactly where a trip starts. It should also check that the header holds `trackName(1, …)` and has as many commas as GPSBabel's own header.